Showing the current learn record needs the caller to pick the significance or interpretation view by hand, so that choice likely repeats wherever the learn screen redraws. I want one place that draws the current record for the method in use, and consistent formatting in the main window sources.

frmMain has two private members, ShowSignificanceRecord and ShowInterpretationRecord, and no single private entry point for redrawing the learn screen. I expect the callers that move through records each branch on the active method themselves, but I need to check each one. I will add one private helper that draws CurrentRecord in the method in use and sends the work to the matching existing member. I am keeping the two members apart because the two layouts probably differ, and folding them into one function would mix unrelated drawing code. Then I will move the callers over to the helper.

Edge cases to check are a method that has not been chosen yet and CurrentRecord at the first or last record. The source file also gets a formatting pass: the constructor initialiser list, wrapped connect calls, and binary operators placed at line ends. Splitting the Screen enum one value per line keeps the header in the same style. A test should confirm that each method shows its own record, and that stepping forward and back redraws the right one.